The same two small helpers, one turning the current errno into our file error code and one joining a folder path with an entry name, are copied privately into several file-system source files: the tree copier, the remove/list/make-folder routines and the file-operation code. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want each defined once in the system layer and shared by every caller. Behaviour must not change: the same error codes and the same joined paths.

Right now the tree copier has its own file-local `LastErr()`, which returns `FileErrFromErrno(errno)`, and its own `Join(folder, name)`. `Join` appends the name directly when the folder already ends in '/', and otherwise puts a '/' between them. The remove/list code defines the same `LastErr()` in its anonymous namespace. The file-operation code has its own `Join` with identical logic, which it uses for `TemporaryPath` and for building the copy or move target. Every failing system call in the copier goes through `LastErr()`: `lstat`, `mkdir`, `open`, `fstat`, `readlink`, `symlink`, `mknod`, `chmod`, `utimensat`, `ftruncate`, `fchmod`, `futimens`, `close`, the kernel copy in `CopyRange`, `pread` and `pwrite`. Recursion in `Measure` and `CopyFolder` goes through `Join`.

Nothing is broken yet. The problem is the duplication. Each copy is private, so nothing forces them to stay in step. I plan to move the errno wrapper next to `FileErrFromErrno` itself as `LastFileErr()`, and to put the path joiner in the file-system routines file as `JoinPath`, outside the anonymous namespace so other files can link to it. I am giving them new names rather than exporting `LastErr` and `Join` as they are. Those names are too generic for the `hc::system` namespace, and a shared `Join` could collide with, or be confused with, some other join on strings. The old short names also disappear from the private scopes, so no file is left with a local copy that hides the shared one.

I could have left the helpers as inline functions in each file, or turned them into a macro. Neither removes the thing I'm trying to remove, which is several definitions that can drift apart. A single out-of-line definition is cheap here. `LastFileErr` is a one-line call, and `JoinPath` already builds a new string each time.

The main subtlety is when errno gets read. `LastFileErr()` reads errno at the moment it is called, just as `LastErr()` did. So every call site has to stay directly after the failing call, with nothing in between that could overwrite errno. In `CopyFile` the error is captured before `::close(from)`, and I keep that order. In `CopyRange` and `CopyRangeByReading`, the `EINTR` retry and the fallback when the kernel copy doesn't work both check errno before reaching `LastFileErr()`, and that stays as it is. `JoinPath` has to keep the exact edge behaviour of `Join`. With an empty folder, the result is '/' followed by the name. A folder that already ends in '/' gets no doubled separator. Only one trailing slash is looked at, so a folder ending in several slashes keeps all but none are added.

Beyond this file, `LastFileErr` and `JoinPath` need declarations in a header that the copier, the remove/list file and the file-operation file all include. I still need to check which header that should be, and whether each of these files already includes it. Every `LastErr()` in the remove/list file and every `Join` in the file-operation code moves to the shared names as well. Otherwise the build fails or the duplication survives.

The existing copy, measure, remove and list tests should pass unchanged, since behaviour is meant to be identical. I'd add a small direct test for `JoinPath` that covers a plain folder, a folder with a trailing '/', and an empty folder. I'd also check that `LastFileErr()` returns whatever `FileErrFromErrno` maps the current errno to, for example after setting errno to `ENOENT`. One copier test where the target already exists would confirm that the error code from `O_EXCL` still comes through intact.